When a file type's class has a ProgID subkey that names a type already in the redirection chain (often the type itself), the lookup finds no program for that type. Such a class should be judged by its in-process server module, the same way a class that names no ProgID is.

Today ReadFileTypeIn reads the ProgID named under CLSID\<clsid>\ProgID. If that value is empty, it falls back to the InProcServer32 module, trying the Wow6432Node copy when the native one is empty, and takes that module as m_strProgramPath. If the value is not empty, it redirects into the named type, but only when the target is not already in the chain and the chain is under kMaxRedirections. A target that is already in the chain matches neither branch, so the class contributes nothing. Many types register a class whose ProgID points back at themselves, which means exactly those types lose their program path.

The fix is to send the "already in chain" case into the same module branch as the empty case, and leave the redirect branch guarded only by the length limit. Loop protection still holds, because a repeated target never reaches the push. When the chain is full, a new target is still neither followed nor given the module fallback. That matches current behaviour, so I am leaving it alone. A test should register a type whose CLSID's ProgID names the type itself and has an InProcServer32 module, then expect that module as the program path. A second test should check that a two-type cycle ends with the module fallback and does not recurse forever.